When the editor loads a new program into the CPU while it is running, the PLC window keeps listing the old source. The CPU takes the new program over only at the next Stop, but the listing never catches up, so the highlighted rows no longer match what runs. The listing should keep the running program during the run and show the new one from that Stop on. Also, the SQ1 LED row overlaps Q0's last LED. The date and time follow the system locale instead of the Italian format. The toolbar's lettered keys do not match the editor's toolbar pictures.

Today `Form_Activate` returns at once when `cpu_.PLC_Run` is set. Otherwise it asks `run_->activate()` and, if a program is loaded, refills `listSrc_` from `code_.Righe_Sorgente`, sets the file and line-count status texts and selects row 0. That is right for the running case: the CPU keeps the old program and its counters until the Stop. But nothing refills the listing later. When the user stops, `showStoppedState` only resets the commands and selects `run_->listRow()`, which now points into the new program, while the listing still holds the old text. The same mismatch appears if Run is pressed straight away.

The run controller already records which load it has taken over (`takenLoad()`, compared with `code_.loadCount`). So the window can remember which load it last listed and refill only when the two differ. I'm moving the refill body out of `Form_Activate` into its own method that also stores `listedLoad_ = run_->takenLoad()`. A small guard calls it only when `code_.Programma_Caricato == 1` and the taken load differs from the listed one. I call that guard at the top of `showStoppedState`, before the row is selected, so `selectRow(run_->listRow())` lands in the new listing. I also call it in `mnuPlcRun_Click` once `run_->run()` succeeds, so Run never shows a stale listing. I'd rather compare load numbers than refill on every Stop, because a plain Stop/Run of the same program should not clear the listing and jump the selection. Comparing line counts or project names would miss a reload of the same project. The header needs the new member and the two declarations.

Edge cases: an activation during the run must leave the listing alone. The early return on `PLC_Run` still handles that, and the guard is never reached then. On an ordinary activation the fill also updates `listedLoad_`, so a later Stop does not list the same program twice.

The toolbar's painted coloured keys with letters (`keyIcon`) look nothing like the editor's `QStyle` standard icons. I'm replacing both with one shared pictogram set, a `Pictogram` enum and a `pictogram()` function in a common header, so New, Open, Centre, Info and Quit look the same in both windows. The window's `key` lambda then takes a pictogram instead of a colour and glyph. The PLC window's Save button really edits the current file, so it gets an Edit picture. The editor's gets Save.

Two smaller fixes. `sqView[1]` moves from `tw(1980)` to `tw(2040)` so its row starts beside Q0's last LED instead of over it. The LED row's caption sizing is adjusted alongside, so captions fit the narrower gap. `updateStatusClock` stops using `QLocale::system()` and uses the status date and time formatting from the Italian UI helpers, which this file now includes. The date then reads the same on any machine.

The window test should load a program, Run, then compile a second program with `Programma_Caricato = 1` and `loadCount` incremented, and call `Form_Activate`. The listing count must stay the same, and the outputs must still be the old program's. After Stop, the listing must have `N_Righe + 1` rows matching `Testo_Lista`, with row 0 current. Run must then drive the new outputs. A controller test should pin down the takeover at Stop itself: the counters survive the activation and are reset by the Stop.